On the panel emulator's parameter pages, Left and Right only move the cursor along the fields of the PWM, shift, data link and timer pages. On the counter, add/subtract, multiply/divide, PID, multiplexer, analog ramp and MODBUS pages, these keys are not handled as cursor moves at all. The cursor should walk each page's fields the way the relay does: along the digits, past the decimal point, onto sign cells, and between related fields. This should also work while editing an arithmetic value or a data link's kind and first operand. On a block type without such rows, the cursor should stay where it is.

Today BrowseParamLeftRight bails out with false unless the block is Pwm, Shift, DataLink or Timer, and also when the cursor is on the name of a page that is not a sub-page. For every other type the key is left to other handling, which probably steps to another block instead of moving along the page. That is the gap. The relay defines rows for more types, and the page cells are fixed enough to encode per type. So I'll widen the function to cover every type and rename it to ParamPageLeftRight, because it will also run in value edits. A type that has no rows falls into the default case and keeps the cursor in place. Only the name of a page opened from the parameter list still returns false.

Several moves repeat across types, so I'll write them as small local lambdas. The lambda at() reads a cell with a bounds check and returns -1 outside kPanelCells, because probing c+1 or c-1 near the edges must not read out of range. alongValue steps one cell when the neighbour is a digit or the point. pointSkip carries a cursor that lands on the point one cell further in the same direction. snap wraps panel::SnapCursorToField over the LCD data. The PWM branch used to assign m_nPanelCursor, call the member SnapCursorToField, and read the result back. The pure snap gives the same effect without changing the cursor in the middle of a move, and PID and AR need it too. Timer's two separate point checks collapse into one pointSkip after the branch.

Per type, the edge cases live in the cell numbers. On add/subtract and multiply/divide, Left from 21, 37 or 53 goes onto the sign cell one column back, and cursor 0 stays put. The counter never moves right from 0. PID and the multiplexer stop Right at 31. Left from 31 goes back to 25 on the first page, which I detect by kGlyphPageFirst in cell 63. PID snaps Left moves back onto the value. The analog ramp jumps from 24 or 25 to 31 on its first page, and from 8 or 9 to 13 on its second page, but only across a blank. It returns from 13 to 9 and does not snap when it lands on 13 or 0. On MODBUS, Left steps back from 21, 37, 39 and 55, and also from 38 when cell 36 shows 'D'.

The data link needs its own path in a value edit, where m_nPanelEditMode is 2. There Left and Right move only between the kind at 35 and the first operand at 37. Moving right commits the chosen kind (m_nPanelFieldKind - 1) into m_nParam[1], marks the document modified only if the kind changed, and redraws with ShowBlockParamScreen. That way the operand's range becomes the new kind's, and m_nPanelFieldKind is reloaded for the field now under the cursor.

Other code has to match. MoveParamCursor must call this function for AddSub, MulDiv and DataLink before its generic field walking, so edits follow the rows. BeginParamEdit should open an arithmetic value at the cursor's line and column, sign cell included, instead of always at the first value. The old name's callers still need a look and must be updated to the new name.

Tests should be a table of cases: type, mode, whether the page came from the list or from program editing, page number, start cell, key and expected cell. The table should cover onto-sign moves, stays at the ends, skipping the point both ways, PID and ramp snap-back, the 25/31 and 9/13 jumps, and second pages.